Saving PNGs, converting a BMP to a TIM and replacing a TIM entry either block the window or wait inside a nested event loop. A BMP conversion or a write-back that first makes a large backup copy freezes the window with no sign of progress, and the nested waiting lets other window events run inside a command that is half done. These operations should run off the window's thread. The window should stay responsive and show the backup copy's progress. Scans and other commands should keep waiting until the work ends, and closing the window during the work should be handled cleanly.

Today WritePngWaiting copies the export image and starts a QThread at highest priority. It then spins a local QEventLoop until the thread finishes, and the PNG commands call it in plain loops. SaveAllImagesCommand walks every row and CLUT, and SavePngAllPalettesCommand walks every CLUT, each waiting on the nested loop in turn. ConvertBmpFile and WriteBack run directly on the window's thread. WriteBack asks the big-file question through AskBigFile synchronously and gets no backup progress callback at all. So a long conversion or backup copy freezes the window. The PNG path stays responsive only because of re-entrant event handling, which depends on busy flags, LockForExport and closing checks scattered after every wait.

I'd rather not wrap these in more nested loops. Each one is another place where a close or a queued scan can land mid-command, and I already have to guard against that inside the row loop. Instead every command becomes a piece of work plus a continuation. The work runs on a worker through a shared RunWork/StartWork helper, and the result is applied on the window's thread when it finishes. StartWork already takes over what LockForExport did, so that function goes. WritePngWaiting becomes WritePngThen, which takes a callback. The empty-image check moves into the worker lambda, so the failure still arrives as a Status. The ready-to-paint flag is cleared before the work and set again in the continuation.

The loops can't survive as loops. For "All Palettes" I keep a small shared struct holding the find, the CLUT count and the remembered CLUT. Each write's continuation renders and writes the next CLUT. After the last CLUT, or on the first failure, it calls RedrawThroughClut and shows the folder outcome. The batch gets the same treatment. A shared struct holds the list, the row and CLUT cursors and the counters. BatchNextRow opens rows until one decodes, BatchWriteClut renders and writes, and BatchRowDone advances the row and the progress bar. BatchEnd builds the same skipped, stopped and error messages as now. Stop is still checked once per row, as before. An empty render still counts as noImage and moves on to the next row.

Busy has to become a counter rather than a bool. SaveAllImagesCommand's BusyScope ends when the function returns, but the batch keeps going. StartWork increments busy, and FinishWork decrements it only after apply has run. Because apply may start the next piece first, the count never falls to zero between pieces. RunQueuedScans runs only when busy reaches zero and the window isn't closing, in both BusyScope and FinishWork. Existing truthiness checks on s.busy still work with a count.

ConvertBmpCommand moves its listing tail into ListConvertedTim, which runs after the worker's Result arrives. ReplaceTimCommand builds the WriteBackRequest on the window's thread. It fills confirmBigFile and backupProgress from the WorkLink inside the worker. The question is asked on the window's thread and answers no once the window is closing. The edit commands in the other file follow the same pattern through RunEdit. The close path presumably has to call StopWorkAndWait; I still need to check that. Every continuation must respect s.closing. FinishWork skips apply when closing, and BatchEnd returns early in that case too.

Tests should pin down a few things. Each success or error message appears only after the worker has written the file. All Palettes writes one file per CLUT, numbered from 1, or a single file numbered 0 without CLUTs, and afterwards the view is back on the remembered CLUT. The batch counters and the "Stopped after" text stay correct when Stop is pressed. A failed write ends the batch with the count of files saved so far. Busy returns to zero after chained pieces, and a scan queued meanwhile runs afterwards. A replace with a large backup moves the progress bar and keeps the window responsive.